The state tests spend two separate tests on the save header. One checks an empty save: 40 bytes, the magic, version 103 and the repository name "airport". The other checks that a repository name too long for the header is cut to 31 characters and still matches itself on load. The empty-save test also checks the magic twice, once as a word and once as bytes. I want one test that covers the header's repository name, both short and cut, with no duplicate checks. The suite should stay as thorough but be easier to read and maintain.

Today the header is covered twice. EmptySaveIsTheHeaderAlone saves through _Save into a TMemoryStream and expects the image to be 40 bytes. It compares the first word with 0x54535354 and then does a memcmp against "TSST", which is probably the same four bytes checked again. It also checks the version 103 at offset 4 and the name "airport" at offset 8, and that LoadImage returns STATE_DONE. LongRepositoryNamesMatchThemselves then repeats the save boilerplate. It sets m_CurrentRepository to a forty-character TName, registers a TTestStateObject and saves. It expects strlen at offset 8 to be 31, then loads and expects no pending repository switch and five loaded passes. Both tests are about one thing: what the header writes as the repository name, and whether loading accepts it.

I'll fold them into one test and drop the word comparison, keeping the memcmp against "TSST". To avoid writing the save twice, I'll put it in a small lambda that returns the image. Inside that lambda I have to use EXPECT_EQ on the STATE_DONE result, not ASSERT_EQ. Fatal gtest assertions need a void-returning function, and this lambda returns the vector. The size assertion on the first image stays an ASSERT_EQ at the test's top level.

Order matters. The short-name part must run first, while nothing is registered, so that "40 bytes means header alone" still holds. After that I switch the repository name, register the object and save again. I don't re-check the size there, because the object's passes and markers make the image larger. The local object stays registered until the test ends. I still need to check that the fixture's teardown clears registrations, just as the old standalone test relied on.

The merged test should pin down several things. The empty save is exactly the header. The magic, version and short name are in place, and a header-only image loads. A forty-character name comes out as 31 characters. Loading that save leaves m_PendingRepository empty, so the cut name matches the current repository. The object still receives all five passes. The repository tests are being consolidated in the same spirit, with a shared helper for the streamed sound read and the zero-step frame delivery folded into the key-order test. So this is part of one tidy-up rather than a behaviour change.